The playlist combo box on the main form is a plain, passive control. The presenter cannot refill its items, grey it together with its label, or widen its drop-down list so long playlist names fit. A pick by the user is not reported. The app also has no Yes/No/Cancel question box, which it needs to ask whether to save before switching playlists. The box should behave like the rest of the main view, fully driven by the presenter.

Today TMainForm builds cbPlayLists_ as a bare QComboBox. Through MainView the presenter can only read whether the box is enabled, read the index and set the index. Nothing tells the presenter when the list is about to open or when the user chooses an entry. The presenter cannot replace items, grey Label2_ along with the box, or measure item text to size the drop-down. I want a small PlaylistComboBox subclass that exposes a drop-down callback, SetItems, SetBoxEnabled, ItemWidths and SetDropDownWidth. TMainForm then forwards new MainView methods to it. VerticalScrollBarWidth comes from the style's PM_ScrollBarExtent so the presenter can add room for a scroll bar. I connect to QComboBox::activated rather than currentIndexChanged because activated fires only on user choice. Our own SetPlaylistIndex or SetPlaylistItems calls would otherwise re-enter cbPlayListsChange. SetPlaylistItems must leave nothing selected, as the interface comment states.

For the question box I add a YesNoCancel enum to the view header and a kYesNoCancel DialogKind. Dialogs::AskYesNoCancel records the request, honours a test responder through a new DialogAnswer::choice, and otherwise runs a QMessageBox with Yes as the default. Escape or closing the box maps to Cancel. RecordingView needs matching fakes: stored items, widths defaulting to 10 per item, a scroll bar width, and scripted answers that fall back to Cancel. Tests should check that refilling clears the index, that the drop-down width uses the widest item plus the scroll bar, and that Escape means Cancel.